The host sources are not laid out the way the project's formatter would lay them out. Short bodies are split or joined inconsistently, and the choice doesn't follow line width. A formatting check or a reformat then produces noise. The code should match the formatter's output exactly, so that future diffs show only real edits.

In this Win32 file, two spots disagree with the formatter's line-width rule. The one-line body of `top_left` runs past the limit, so it should break into a braced block with the return on its own line. Meanwhile `Win32Engine::resource_dir`, which just forwards to `app_.resource_dir()`, is split over three lines even though it fits on one. The formatter would do the reverse for each, which suggests the code was last formatted under a different width or by hand. The same pattern shows up across the GTK and Win32 host files: call arguments rewrapped, initializer lists one entry per line, macro backslashes realigned, trailing comments realigned.

I'm fixing this by running the project's formatter over the host sources rather than hand-editing, so every file agrees with one configuration. Nothing changes in behaviour. `top_left` still returns the rectangle's left and top as a `PixelPoint`, and `resource_dir` still forwards. No new test is needed. The build and any formatting check in CI should pass unchanged, and rerunning the formatter should produce nothing further.